Invoices and credit notes each carry their own copy of the code that claims a CFE number from the DGI numbering register and that numbers a document while loading it for sending. The copies can drift apart. Both document types should follow one shared numbering behaviour, and that behaviour should not change.

Today factura::numero_dgi does the work itself. It throws EOrvError "Falta la numeracion de los CFE" when v_.numeracion is null. Otherwise it fills a Numeracion_EDoc with TipoCFE, kLetra, codigo and the date, and calls Numero_Doc_DGI. It returns false on failure or when NroDoc is 0, and on success it copies the series and number into Serie and numero. credito::numero_en_registro and credito::numero_dgi repeat the same steps, and so do the cargo_EDocumento bodies, which also wrap the call in a transaction. I am moving the claim into a shared reclamo_numero in cfecomun, with one overload that writes into serie and number. factura::numero_dgi then becomes a single call to it. I am not merging the two classes, because only the numbering is common to them.

Some cases must keep working exactly as now. A missing numbering object still throws. A zero NroDoc still returns false. Serie and numero must stay untouched when the claim fails. factura.cpp needs to include cfecomun.h. Tests should check all three of those cases, plus the case where a series and number are actually assigned.